Several tests run a helper thread on a plain std::thread. When an ASSERT fails before the test joins it, the std::thread is destroyed while still joinable, std::terminate ends the whole test binary, and every later test result is lost. A failed assertion should fail only its own test.

Today the keychain tests and the data-file tearing test each start a std::thread reader and join it at the end of the test body. An ASSERT_TRUE that fails earlier, for example waitForPrompt returning nothing, returns from the test function, the thread object is destroyed while joinable, and that terminates the process. Detaching is not an option because the lambdas capture locals by reference. A plain join in a destructor would not be enough either: the reader may be blocked on a held sheet or spinning on `done`, so it would hang. So the helper takes two callables, the thread body and a `release` step. Its destructor runs `release` first and then joins, and only if the thread is still joinable.

I will put the helper in the shared support header, next to counter and countUp, and give it <thread> and <utility>. Copying is deleted. The happy path keeps calling join() explicitly. Each test supplies its own release. The keychain readers answer the prompt with approve, and the data reader sets done. A good check is a deliberately failing ASSERT in one test, with the suite still going on past it.